Every parse pays for full-size buffers up front, even for a tiny document. The tokenizer allocates its whole document unit buffer on the first Open, and the input source reader allocates its whole byte buffer whenever it has a byte stream. Parsing many short documents wastes memory this way. Buffers should start small and grow toward the current maximum only while a document actually keeps filling them. Large documents should still end up reading in full-size chunks.

Today CTokenizer::Open resizes m_documentBuffer to kDocumentBufferSize, 16K char16_t, the first time, and every Refill asks the reader for that many units. CInputSourceReader likewise resizes m_bytes to kByteBufferSize, 64K, in its constructor. My plan is to start the tokenizer at 1024 units and the byte reader at 4K. I keep a flag recording whether the last read filled the free space, and I double the capacity, capped at the old maximum, only when that flag is set. A short read means the source is nearly done, so growing then would only waste memory. A std::vector with resize would copy or zero-fill contents we never need, so I switch to a unique_ptr array with an explicit capacity.

In Refill the buffer can simply be replaced without copying, because when Refill runs every unit has been consumed and nothing still points into it. I reset r->data to the new pointer as before, and Open clears the filled flag. The byte reader is different: unconsumed bytes between m_bytePos and m_byteCount must carry over, so I memcpy them into the new allocation, and otherwise keep the old memmove compaction. The early return now compares against m_byteCapacity rather than the constant. Detect and Decode only need .get() instead of .data(). Tests should cover a document larger than 16K units, streams that return short reads, a BOM split across reads, and reuse of the tokenizer across parses after its buffer has grown.